The wendrill BPE model reaches into draventa's tokenizer package for its UTF-8 helpers. It also gets AppendUTF8 through a re-export in normalizedstring. UTF-8 decoding and encoding should live in one shared place that both projects use, so that wendrill no longer depends on draventa internals.

Right now the BPE model includes draventa/pkg/tokenizers/utf8.h and uses draventa::tokenizers::DecodeRune. It also includes the normalizedstring header only to call normalizedstring::AppendUTF8 when it fills direct_ids_ for code points below kDirect. That name is just a using-alias of the draventa function. The utf8 helpers are being moved into common/utf8.h, and the alias in normalizedstring goes away. So this file has to switch to common::DecodeRune and common::AppendUTF8 and include common/utf8.h. The normalizedstring include can then go, unless something else in the file probably still needs it. I should check whether other declarations come in through it before I drop it.

I want to point every caller straight at common. Keeping the alias would leave two spellings for the same function. The behaviour has to stay exactly the same: surrogates and values above U+10FFFF still produce U+FFFD. The existing BPE tests should keep passing unchanged, and the build must not reference draventa's utf8 header anywhere in wendrill.